Everything in the platform layer lives in a single flat `platform` namespace today. System calls, text conversion, handle owners and UI helpers all sit side by side. A call site like `ToWide(path)` or `FindHandle(...)` gives no hint of which area it comes from, and names from unrelated areas can clash. Each area should get its own nested namespace that matches its folder (base, text, system, ui). Callers, including tests, should name the area they use. The goal is a platform code base that is easier to navigate and extend. Behaviour must not change.

The Windows file implementation, `WinFiles` behind `RealFiles()`, sits directly in `namespace platform` together with its helper `Find` and `FinalPath`. It calls `ToWide` and `FromWide` from the text headers, and it uses `FindHandle` and `FileHandle` from `platform/base/owners_win.h`. Because all of these share one namespace, the calls are unqualified. A reader cannot tell from `FileHandle entry(...)` that the type is a base owner and not something file-specific to this module. The folders already split the code into base, text, system and ui, so the namespaces should follow the same split.

The plan is to move this file into `platform::system` with a nested namespace definition, and to qualify each foreign name relative to that namespace: `text::ToWide`, `text::FromWide`, `base::FindHandle`, `base::FileHandle`. From inside `platform::system`, lookup of `text::` and `base::` climbs to `platform` and finds `platform::text` and `platform::base`, so the full `platform::` prefix is not needed.

I could instead put using-declarations at the top of each file, or alias the old flat names back into `platform`. That would hide the very information this reorganisation is meant to show, so explicit short qualifiers are better. The private `Write(base::FileHandle&, ...)` member needs the same treatment, or its declaration will fail to compile. The anonymous namespace stays nested inside the new one, so `Find`, `kReadBlock` and `FinalPath` keep internal linkage.

The same move applies to the sibling system sources: `UserDataFolder` and `MakeFolder`, and also `ModuleFileNameBy`, `ChangeCurrentDirectory`, `FullPathName` and `ShowFatalError`. The form window code goes into `platform::ui` and refers to `base::WindowHandle`, `base::dpi::kBase` and `base::kLabelFeedbackMessage`. Inside `platform::ui`, `FormWindow::WindowHandle` is a member function named like the type. Writing its return type as `base::WindowHandle` keeps it unambiguous, as the old `platform::WindowHandle` spelling did. The headers declaring `Files`, `RealFiles`, `RealProfile`, `kLargestProfile` and the text functions have to move in step, because definitions in a new namespace would otherwise not match their declarations. I still need to check every header and caller outside these sources.

Edge cases are mostly about lookup. A `text` local variable in `FormWindow::Text` would shadow the namespace inside that if-statement. Its initialiser is `text::FromWide(s)`, and the variable is declared in the same statement, so I need to make sure the qualifier still resolves to the namespace there. The fallback line sits outside that scope and is fine. Argument-dependent lookup does not help with `std::string` arguments, so no unqualified call should be left to resolve by accident. Some lines grow long enough to need rewrapping, such as the `CreateFileW` calls in `WriteNew` and `IsLink`.

Tests need no new behaviour, only updated spellings: `platform::text::FromCodePage936`, `platform::text::ToCodePage936`, `platform::system::RealProfile()`, `platform::system::RealFiles()` and `platform::system::kLargestProfile`. The existing settings-file tests, which write each case and reject oversized or mismarked files, should pass unchanged. That shows the refactor moved names without changing what they do. A clean build on Windows is the main check that no unqualified reference to the old flat namespace survives.